The acceleration, speed and time bounds for position commands are written out separately in Servo::Move, Port::SyncMove and Port::RegMove. These copies can drift apart, and then one kind of move would accept values another rejects. All three should validate identically, matching servoctl move.

Today Servo::Move, Port::SyncMove and Port::RegMove each call Checked three times: acceleration against 0 to 255, speed against -32767 to 32767, time against -1023 to 1023. The ranges, names and order are identical in all three places. Nothing is wrong yet, but any future correction to one range has to be made three times. Missing one copy would let, say, RegMove accept a time that Move refuses. I'll put the three checks into one helper, CheckedMotion(acceleration, speed, time), next to Checked, and declare it in the shared header with a note that it mirrors servoctl move.

The helper keeps the same order as the old code, acceleration first, then speed, then time. With several bad arguments, the ValueError therefore still names acceleration first. The call sites stay where they were, after CheckedIds in the Port methods and before any bus work, so a bad value still fails before anything is sent. Tests should check each bound at its edges and just past them for all three methods. They should also check that the error text is unchanged and that acceleration is reported first when several values are out of range.